The honest grower already fuses building both children's histograms and scanning their features into one parallel pass over slot groups, but that pass is written inline in the honest grower alone. The depthwise grower runs the build, the subtraction and each child's search as separate parallel sections, each handing the slots from thread to thread. The depthwise grower should get the same fused pass, and the honest grower's behaviour and results must stay exactly as they are. The slot-group machinery and its fit conditions should live in one shared place, not be copied per grower.

Right now `children_scanned` in HonestGrower does all the work itself. It picks the smaller child to build, and a tie goes to the left. It acquires a histogram from the pool and creates a `SlotBuild`. Then it runs `parallel_for` over `min(m, 2 * threads)` groups. Each task builds its slots, calls `sibling_slots_in_place` to turn the parent into the sibling, and runs `honest_feature_result` for both children on the slots it owns. At the end it assigns the histograms to `bt` and `dt` directly. `scans_with_slots` guards this path. It checks for multiple threads, no colsample, at least `kParallelMinFeatures`, both children open, a smaller child under `kHistogramParallelRows`, and `parent_cells == m * pool.stride`.

I want the depthwise grower to use the same pass, so the generic part has to leave the honest grower. A shared `children_by_slot_groups` template goes next to `child_histograms`. It takes an `after(s0, s1, left, right)` callback and returns `ChildHistograms`, the same type `child_histograms` returns. Each grower then supplies only its own per-feature scan. Passing left and right, rather than built and derived, removes the bt/dt juggling from the callers. Each caller then fills `lt.scans` and `rt.scans` by position. I also considered having each grower keep its own copy of the loop. That would duplicate the tie-break and the group arithmetic, and the two copies could drift apart.

The fit check moves as well. The row-count and stride conditions go into a shared `slot_groups_fit(pool, parent, left_rows, right_rows)`. The grower-specific conditions stay in each grower's `scans_with_slots`: threads, colsample, feature count, open children, and for depthwise also thermal and a matrix-size cap. The old check compared `grad_sums.size()` with `m * pool.stride`. The shared one requires `parent.stride == pool.stride` and `grad_sums.size() == pool.slots * pool.stride`. With no colsample, m should equal the pool's slot count, but I should confirm that's how the pool is sized before relying on it. If it isn't, the honest path could quietly fall back to `child_histograms` more or less often than it does now. The honest `scans_with_slots` can now take the two tasks and the parent, and read row counts from `split_end - split_start`. The call site becomes one conditional expression producing `ChildHistograms`, so both branches share the assignment into `lt.histogram` and `rt.histogram`.

Edge cases matter here. The callback may only read slots `[s0, s1)` of either histogram, because other groups are still being built concurrently. The honest loop keeps to that by indexing `i` within the group's range. I compute `inputs_of(lt)` and `inputs_of(rt)` once, before the parallel section, rather than per task. The callback writes `*lt.scans` at index `i` only, so tasks don't collide. After the pass, ownership moves out of `built` and `parent` according to `build_left`. The references `left` and `right` are only used inside the lambda, so they don't outlive the moves.

Other pieces come along with this. The depthwise `NodeTask` gains `scans`, and `first_candidate` short-circuits to `best_scored` when the scans match the plain strength and no interval search is in use. The depthwise grower also needs a `histogram_search` / `histogram_feature_split` split of the search so scans can run one feature at a time. That work lives in the other files, but it is why this refactor is needed. Include additions in the shared header (`<algorithm>`, `<utility>`, the pool and node histogram headers) support the template.

For tests, honest trees grown on several threads must be bit-identical to single-thread growth, and identical to the pre-change output. That should hold for equal-sized children, which exercises the left tie-break, and for children on each side of the parallel row threshold. Depthwise trees with and without the fused path should also agree, including runs with thermal strength or colsample, where the path must stay off.